The mark helpers for grid rows are named in PascalCase (ToggleMark, MarkAll, IsMarked), but the rest of the code is moving to lowerCamelCase free functions and methods. The naming should be consistent across the project, and every caller and test should be updated so the build still links.

Today this file defines ToggleMark, two MarkAll overloads (one for a Query, one for a ServerSide) and IsMarked. All of them work on the "S"/"N" value in MarkColumn, and ToggleMark and both MarkAll overloads return early when the query is closed or empty. The behaviour is fine; only the names stand out, because the same sweep is also renaming things like Run, UpdateCommand, ShowProgress and ApplyMarkedRows to lowerCamelCase. I'll rename to toggleMark and markAll and keep both overloads together. IsMarked becomes isMarkedRow instead of plain isMarked, probably so it reads clearly at call sites such as the grid's row-painting lambda and doesn't collide with a similar member name elsewhere. That last point still needs a check.

The bodies stay exactly as they are. The header declarations need the same renames. So do all the callers: buildGrid's colour callback, the MainWindow tests' mark-string helper, the reopening test and the no-rows test, and the apply tests' marking loop. No new test is needed. The existing tests cover the behaviour and only need the new names, and a successful build that links shows nothing was missed.